The automatic fit button does nothing yet. Pressing it should open a modal "Processando" progress dialog and run the fit while the window keeps painting and its timers keep firing, but user input waits. The fit should stop cleanly if the window closes mid-run.

The Platform interface has no way to run a modal dialog or to wait while the window keeps painting. It offers ProcessMessages, FocusNextControl and the like, and the automatic fit needs both of the missing pieces. The button opens the dialog, the dialog's OnShow arms tmrAtivaAutomatico, and that timer runs the fit. So ShowModal(ProgressDialog&) must keep the loop alive: painting and timers go on, input is held back, and the call returns only when the dialog closes. Pause(int ms) gives the fit its waits without freezing the window, and it returns early if the window closes. That pairs with FormDestroy calling ajuste.Interrompe(), so a fit in progress stops at its next wait. A forward declaration of ProgressDialog is enough here.

Doing this at the platform level, rather than having the fit spin ProcessMessages itself, keeps the fit testable. The fake platform must never block. Its ShowModal calls Shown, then turns a test-supplied loop until the dialog closes, with a cap so a dialog that never closes fails the test. Its Pause only records the length. Tests should pin that OnShow runs, that the fit runs from the timer, that ShowModal returns, and that the pauses are recorded.